A binding that reads extraction results has to fetch each link's eight strings one at a time across the C API, which is slow for large pages. We want all of a result's link strings readable in one block, in link order, valid until the result is freed.

Today the C API hands out links through `quenlaris_result_links`. Each link carries eight `quenlaris_string` values: url, original, normalized, rel, kind, reason, note and rule. A foreign-language binding has to convert count × 8 pieces separately. `LinkCollector` already keeps a `text_` member beside `links_`, and the `Span` struct suggests the link strings are stored in that buffer. Exposing that buffer through a `text()` accessor is cheaper than building a second serialized copy, and it lives exactly as long as the result. I still need to confirm that `text_` holds, link by link, each string followed by one NUL and nothing else.

A page value can contain its own NUL, so the header comment must tell readers who split on NUL to check for eight parts per link. A null result returns nullptr and sets `*size` to 0. A null `size` pointer is tolerated. The new function also needs a header declaration. The test should use a page with queued and rejected links, every option turned on, an embedded NUL and non-ASCII bytes. It should walk the block and check that each string's data pointer matches the walking position, that a NUL follows each string, and that the walk ends at text + size. A separate check covers the null-argument case.